Each implicit diffusion step does its stiffness work over the elements again on every iteration, and it runs on a single thread. On large meshes this is slow. I want to keep data derived from the pool arrays between steps, such as an assembled operator and the stable-step estimate, and run the numerical loops on several threads. Results must not depend on the thread count. Anything kept must never go stale when the pools are edited from outside the steps.

Today the session holds the pools, the upcalls and the manager list. Nothing derived from the arrays survives a step, so the dif class rebuilds it every time. The stable-step estimate walks every element of every subregion, and the implicit solve applies the stiffness element by element through scatter-adds. Scatter-adds cannot be split across threads without races. I want a class to keep its own derived data, for example compressed rows plus the estimate, on the Session. A polymorphic ClassCache behind a unique_ptr fits best, since only the class knows the concrete type. Session is copied, so a plain unique_ptr member would make the struct non-copyable. I wrap it in a slot whose copy constructor and copy assignment leave the copy empty. A copied session then rebuilds its cache instead of sharing or deep-copying it.

Staleness is the real risk. Code other than the prepared task's steps can rewrite pool words: the state buffer load, and the memory checker's interval and word edits. I add a pool_stamp counter that each of those paths bumps. A cache records the stamp it was built at and is rebuilt when the two differ. The thread count defaults from TIVOR_THREADS when it holds a count from 1 to 256, and otherwise from the machine's cores. Tests should check that results match bit for bit across thread counts. They should also check that a buffer reload or a checker edit invalidates the cache, and that copying a session leaves the copy with an empty cache.